On a Wayland desktop the video recorder cannot really record the screen. When the X screen is the only source, it holds no picture of the desktop. Before recording starts the frame checks whether the screen may be captured, and this check gets in the way. Recording on Wayland should go through the desktop's own screen-sharing. The desktop's dialog must be able to appear without the user clicking the frame meanwhile. Any refusal should be reported clearly instead of the frame stopping early.

Right now setFrameVisible bails out with the macOS-style permission box whenever isValidRecordscreenPermission() is false. On Wayland that answer now comes from whether the desktop granted a screen cast at the last request, so before the first Start it is false. The frame would show the permission box and give the button back before the portal was ever asked. I'll skip that check when isWaylandSession() is true. The real question is then answered at Start. There, startRecordVideo opens the input stream, and on failure it shows a message that explains a missing portal, a refusal, missing PipeWire or no picture. I won't duplicate that decision in the frame. The microphone check stays as it is.

Case 6 in onControlClick calls startRecordVideo synchronously. On Wayland that call may wait while the portal's dialog is up, and events probably still flow, so the frame's own buttons could be pressed and start a second recording or close the frame mid-start. I'll disable the frame around the call and re-enable it before acting on the result. That means keeping the result in a local, so the case needs braces. A test should check that a Wayland session with no portal shows the frame, refuses Start with the message and writes no file. It should also check that a granted cast records what the desktop shows.